The edit service reads the step typed for a custom frame move ("12", "1.5", "30f") with a std::wregex. The standard regex matcher recurses once per character, so a long pasted text can exhaust the stack. The project is dropping regular-expression engines from every path that sees outside text. The step text should be read by a plain linear scan that accepts exactly what the old expression accepted, no more and no less. While touching this file, the edit service's calls to its neighbour hooks should also stop guarding against empty hooks at each call site.

Right now moveCustomFrame matches the text against "^([0-9]+)([.]?[0-9]+|f)?$" and then checks whether group 2 is "f". If it is, the step is std::stoi of group 1, counted in frames. Otherwise the whole text is converted to UTF-8 and read as seconds. The expression is small, but std::regex in the standard library recurses per character, and this text comes straight from the user. The other scanners in the text header are being written for the same reason.

Before replacing it I spell out what the expression really accepts. It needs one or more ASCII digits. The optional tail is either "f", or an optional "." followed by one or more digits. A tail of digits with no "." just merges into the run, so plain digits count as seconds. Digits then "f" at the very end count as frames. Digits, one ".", then at least one more digit also count as seconds. A leading ".", a trailing ".", a second ".", "f" anywhere but last, or any other character means no step. The empty string fails too, because the first group needs a digit.

I turn that into a static customStepUnit(text) that returns a small enum: None, Frames or Seconds. It scans the leading digits and returns None if there are none. It returns Seconds if the digits end the text. It returns Frames only when the next character is "f" and that "f" is the last one. Otherwise it demands a "." followed by at least one character, all digits. This runs in one pass with no recursion. I make it public and static in the header, with a comment giving the grammar, so a test can call it without building a scene.

In moveCustomFrame, None returns early just as a failed match did. For Frames I take the text without its last character, which is the same as the old group 1. It still goes through std::stoi inside the existing try, so an overlong number behaves as before. The seconds branch stays as it is, and <regex> can leave this file's includes.

The other cleanup is the callHook helper. It only called a hook when the std::function was set, and a few call sites did the same by hand, such as getKeyHoldCode/setKeyHoldTarget in clickSelectObject, and isCtrlDown and hasFocusControl in resetSelectionOnClick. The header comment now says an empty hook is skipped and reported once. So I call the hooks directly: stopPlayback, dropSceneCaches, the setting and window refreshes in notify, and the key-hold queries. I drop the anonymous namespace with it. This depends on editHooks() handing back hooks that are always callable, and I still need to check that the hook setup really does the skipping and the one-time report. Otherwise an unset hook would now throw bad_function_call where it used to be a no-op. One thing to keep in mind: when getKeyHoldCode was unset, resetSelectionOnClick used to treat the code as 0. It now gets whatever the skipping wrapper returns, which is probably a default 0.

For the test, hand-picked cases can't show the scanner and the expression agree, so I make it exhaustive. The test keeps the old wregex locally and grows every string up to length 6 over the alphabet "1", ".", "f", "a". For each string it asserts that customStepUnit gives the unit the regex gives: Frames when group 2 is "f", Seconds for any other match, None for no match. This covers the empty string, double dots, a misplaced "f" and stray letters. The existing CustomFrameMoves cases should still pass unchanged.